The command-line tool handles its arguments in more than one place. Before any parsing, `--help` and `-h` are caught by a bare scan of the whole argument list, and `plot` has its own separate parser. As a result `--version` does not work, `plot` accepts a different set of options from the other commands, and a usage error prints a full synopsis line. The tool should parse every command one way, support `--version`, and have usage errors point the user to `--help`.

Right now `runCli` checks the raw argument list for "--help" or "-h" before anything is parsed, so a file argument spelled that way is treated as a help request. It then calls `isPlotCommand`, which guesses the command by skipping values after "--lang" and "--port", and hands the raw list to a separate plot parser. Every other command goes through `parseCliArguments`. On failure, `usageError` writes the "quorvane-cli: " prefix, the message and `cliUsageLine()`.

I want the option parser to own all of this. It will record help and version as flags, treat `plot` as an ordinary command that takes one argument, and carry columns, png, svg and size on `CliOptions`. `runCli` then parses first. If help or version is set, it prints `cliHelpText()` or `cliVersionText()` and returns success. Otherwise, if the command is "plot", it passes the parsed options to `runPlotCommand`, which still checks the size range and requires png or svg. `usageError` takes its whole text from `cliUsageError`. Tests should pin down several cases: `--version` output; help given after a command; plot options rejected on other commands, if the shared checks do that; a missing plot log reported as a usage error; and the text of a usage error.